Asynchronous I/O on a file handle hangs when the caller passes neither an event nor a completion routine, and expects to learn of the end by waiting on the file handle itself. This affects device control, file-system control, read, write, directory query and change-notification requests. The host issues the request with its own event. So the I/O manager never signals the file object, and the client thread waits forever. Such a caller's wait on the file should end, with the request's final status, once the request completes, as it does on Windows.

Right now the client sends one word telling the host whether a request is asynchronous, and that word is just `async.Is()`. It is true when there is an event, an APC routine or an APC context. On the host side, `AttachEndedEvent` creates its own notification event and passes it to `NtDeviceIoControlFile`. That event is how one client thread can wait on all outstanding requests through kAwaitAny. The catch is that once an event is passed, the I/O manager signals that event and not the file object. A caller that has only an APC context, or that relies on the file's own signal, gets nothing on its handle.

The host cannot tell these cases apart from a boolean, so I am widening the word. The client's `Asynchronous` struct gets a `Kind()` that returns kSynchronous when `Is()` is false. It returns kAsyncNotified when there is an event or an APC routine. It returns kAsyncOnFile otherwise, which is the case where only the file can tell the caller anything. The enum sits in the shared protocol header, and kSynchronous is 0 and kAsyncNotified is 1. That keeps the old values, so host code that tests `async != 0` still reads the word correctly.

I looked at another option: stop attaching the host event in the on-file case and let the I/O manager signal the file. That would take such requests out of kAwaitAny, and that path is what ends the request and returns its status to the client. So I keep the event. Instead the host references the file object in `AttachEndedEvent` and, once the request has ended, sets `FinalStatus` and `KeSetEvent`s the object's `Event` itself. That happens in both `AwaitRequest` and `AwaitAny`, and the reference is dropped in `HeldRequest`'s destructor. `SignalFileOfEnded` has to skip requests whose status block still holds the kUnwritten marker. Otherwise a request that did not finish when its wait returned would signal early.

Four client call sites change the same way: `ControlFile`, `Transfer`, `NtQueryDirectoryFile` and `NtNotifyChangeDirectoryFile` all send `async.Kind()`. I still need to check that the host's handlers for read/write and the directory calls pass the full value to `AttachEndedEvent`, not `async != 0`. A boolean would flatten kAsyncOnFile to 1 and lose it. The control path in `Execute` already passes the full value. Requests held after a client goes away also probably deserve a look, to see whether the file still gets signalled.

A test should issue an overlapped read or device control with no event and no APC routine, on a handle opened without synchronous I/O flags. It should then wait on the file handle and check that the wait returns and the status block holds the final status. Further cases: an event-only caller still sees its own event, a synchronous call is unchanged, and a change notification with only an APC context wakes the file wait when the directory changes.